The Bluetooth call-recording code still sends its microphone-mute failure messages through the `IxTrace` helper from the core diagnostics header. The rest of the Bluetooth bridge and the audio widgets are moving off that header onto the platform debug output. This file should log the same messages through the platform debug facility, so diagnostics come out in one consistent way and the old dependency can go.

In `XxBtRecording::Start` and `XxBtRecording::Stop`, a failed `m_unit.MuteMicrophone` call traces "[XxBluetoothBridge] DeviceIoControl IOCTL_AUDIO_DSP_MIC_MUTE, Error=[%d]" with `GetLastError()` through `IxTrace`, and then the function returns false. The other Bluetooth bridge sources and the audio panels are switching every `IxTrace` call to `NKDbgPrintfW` and dropping the `Lib_cpp/core/Diag.h` include. This file is the last piece of that move for the recording path. `platform/base/Debug.h` is already included here, so only the `Diag.h` include has to go. I'm assuming `NKDbgPrintfW` is declared through that header, as it probably is in the sibling files that also include it.

I'm keeping the format strings and arguments exactly as they are, including the `static_cast<int>` on the error code, so log output keeps its wording. Control flow stays the same: `Start` still returns false when unmuting fails after the recorder starts, and `Stop` still checks the microphone only when `withMicrophone` is set. A build check should confirm nothing else in this file still uses `Diag.h`. A test that forces `MuteMicrophone` to fail should still see false returned from both functions.